Byte-order decoding of file numbers is done several times over. ReadFile writes out its 16-bit and 32-bit decoders by hand, one expression per byte order. A separate free helper elsewhere builds 64-bit values by stitching two 32-bit reads together and choosing the order itself. I want one decoder of unsigned numbers, one to eight bytes in either byte order, behind all of these. I also want ReadFile to offer the 64-bit case directly. Results must not change, and the hot 16- and 32-bit reads must stay cheap.

Today Decode16 and Decode32 each spell out both byte orders with shifts and ORs on littleEndian_. The 64-bit case lives outside the class as a free Decode64 that calls Decode32 twice and swaps the halves on LittleEndian(). That gives three hand-rolled encodings of the same rule. The 64-bit one only works because it leans on the 32-bit one. A size that is not a power of two, such as a 3- or 6-byte field, has no decoder at all.

I'll write a single DecodeUnsigned loop. It walks the bytes most-significant first and picks index kSize - 1 - i when little-endian, or i when big-endian, then shifts each byte into a uint64_t. I make the size a template parameter so Decode16, Decode32 and the new Decode64 member pass a constant and the compiler can fold the loop into a plain load. That is why I don't just call a runtime-size loop from the hot getters. I keep a runtime-size overload for callers whose width is only known at run time. It stops at 8 bytes with i < size && i < 8, so an oversized size can't shift past 64 bits, though with size above 8 its little-endian index still starts from size - 1 and not from 7. Size 0 yields 0. The template version asserts the size is 1 to 8.

The free Decode64 in the other file goes away, and its callers, ReadU64 and perhaps others still to check, should call file.Decode64(bytes) instead. Tests should pin down exact values in both byte orders for 2, 4 and 8 bytes, including high-bit bytes so no sign extension or truncation sneaks in, plus an odd width through the runtime overload.